The view's period and unit modes travel through the code as bare integers: 1 or 0 for day or month, and 0, 1 or 2 for yen, time or count. Callers can pass any int, and readers must remember what each number means. The command-line parser, the settings and the view should all carry these modes as named, typed values.

Today ReadRenderModes turns "day" or "month" into 1 or 0 and stores that in line.dayMode. It stores the position of the unit in the yen/time/count list as a plain int in line.unitMode. Both fields are std::optional<int>. The view, the pane-text helpers and the tests all pass these magic numbers along. Now that CommandLine takes Period and Unit from the settings header, the parser should assign Period::Day or Period::Month. For the unit it should build Unit{index}. That only works if Unit's enumerators follow the same order as the yen/time/count list, which I need to confirm against the enum.

The index is checked to be non-negative before it is converted. Any string not in the list is still rejected with the same message as before. Callers that still pass ints must move over too: the view's OnCmdMsg, the paint tests' Paint helper, and FrameCase. A test should pin down that --mode day gives Period::Day and --unit count gives Unit::Count.